When a file opens but lacks the program's tables, for example an empty file or another program's database, opening it fails with an error that looks like any other failure. Callers need to tell that case apart from damage or locking, and backup code needs each kind's key and identifying table.

Today openDatabase opens the file with keyOf(kind), then probes probeTable(kind) with a zero-row SELECT. On any failure it closes the connection and rethrows unchanged. The engine now tags errors with a StoreFault. A missing table comes back from prepare as a generic error, which maps to StoreFault::Other, so the caller can't distinguish a foreign file from any other unclassified failure. I'll catch StoreError specifically, keep the engine's message, and rethrow with MissingTable when the fault is Other. Real faults such as NotADatabase, Corrupt or Busy pass through untouched, so damage and locks stay reported as they are. The connection is still closed before the throw.

Backup code elsewhere copies an open database and needs the kind's key, so I'll expose keyOf through databaseKey. I'll also expose probeTable as signatureTable rather than making keyOf and probeTable public, so the internal helpers stay private. The header comment should describe the new fault. Tests should check three cases: an empty or foreign file raises MissingTable, a garbage file still raises NotADatabase, and the file is left untouched in each case.